The menu, setup and maker handlers are all member functions of the window class Calc. The shell therefore has to know about every subsystem above it, and its header keeps growing. The menu words are also bare numbers, so "case 5" or "But, 5" only makes sense with a comment next to it. Quit repeats the same pair of click sounds inline.

What we want is for the shell to stop owning the game's handlers and to reach them through a narrow interface. The words should be referred to by name. Behaviour must not change: the same beeps, the same panels and the same captions.

Today `Calc::But_Click` is a single switch over indices 0 to 20. It reaches into `gs`, `el`, `platform`, the timers and sound, and it calls other members such as `Diff_Click`, `HintWord`, `CalBut_Click(11)` and `DrawSpiro`. `Form_Click` lives on Calc as well. The maker panel's `LMOrder_Click` and `Cap_Click` sit in the maker's source file as Calc members that call `But_Click(11 + Index)`, `But_Click(14)` and `But_Click(10)`. The result is that the shell class has to declare handlers belonging to the puzzle, spiro and menus layers, and the dependency runs the wrong way.

I will make these free functions taking `Calc&`, declared in a menus header, and have the shell dispatch input through a `GameHooks` interface that the top layer supplies. Inside `But_Click` and `Form_Click` I bind local `gs` and `el` references to `calc.gs` and `calc.el`. That keeps the bodies almost unchanged and cuts the risk of a slip. Members that stay on Calc, namely `DisableTimer`, `EnableTimer`, `DoEvents`, `TileBackground` and `platform`, get the `calc.` prefix. The help lambda captures `calc` by reference instead of `this`. I considered leaving the handlers as members and only hiding the declarations, but the puzzle file is already moving to the free-function form (`Dig_Click(Calc&, ...)`), so doing the same here keeps things consistent.

`LMOrder_Click` and `Cap_Click` move into this file next to `But_Click`. The maker's file then only handles values and the line sample, and no longer needs the shell's header. The comment about routing through the words comes with them. Keeping them beside the switch also makes it obvious that they rely on its keypad refusal. `Cap_Click` still checks `KeypadOpen` itself before calling Line and then Draw, so a refused click beeps once rather than twice. That has to stay.

For the indices I add a `MenuWord` enum and use its names in the switch, in the captions (word 5 flips between "OK" and "Play" in both `But_Click` and `Form_Click`) and in the maker redirects. `kWordHint` takes its value from the puzzle layer's `kHintWord`, so the Reset caption written in the puzzle code and the hint word stay the same element. `StartTyping` receives `Index - kWordOrder`, which gives 0 to 2 exactly as before. `CalBut_Click(calc, kOkKey)` needs to pass the same 11 as the current literal; I still need to check where `kOkKey` is defined and confirm its value. Values 18 and 19 get no name because no word uses them, and they keep falling to the default.

The Quit case currently sets `SayName` to Click1 and calls `Say(0)`, does the same for Click2, and then enables LastUp a second time. The timer is already on from the first call, so the second call is redundant. I will replace the two click calls with `calc.PlayClicks()` and keep one enable before the panel changes. I also need to check that `PlayClicks` plays both clicks synchronously in the same order under the same sound-level rule. Otherwise the title would close before the clicks are heard.

Tests should cover the following. While the keypad is open, every word beeps once and does nothing, and `Cap_Click` beeps exactly once. About sets word 5 to "OK", and both Play-from-menu and a background click set it back to "Play". `LMOrder_Click` with indices 0 to 2 opens typing for the matching box, and an out-of-range index does nothing. A Cap click advances the thickness modulo 3 and redraws. Quit shows First, hides Floater and arms LastUp.